Loading a saved state into a console that is already running throws off its speed. An older snapshot makes it race ahead to catch up, and a newer one makes it stall until the wall clock catches up. It should keep its normal pace from the moment of the load.

Right now apply builds a loading StateArchive from the bytes after the header, runs fields over the console, and then calls finish_step. That replaces cpu->cycle_count with the snapshot's value. A running console probably paces itself by comparing elapsed wall time against the cycles run since console.start_cycles. After a restore, that difference jumps by however far the snapshot's count is from the old one. Loading an earlier state leaves the emulator behind schedule, so it runs flat out. A later state puts it ahead, so it sleeps.

The fix is to record cycle_count before the load and then shift start_cycles by the change in cycle_count once finish_step has run. I keep the pacing base and just move it, instead of resetting start_cycles and the wall-clock origin together. That way apply doesn't need to know anything about the timer side, and the shift comes out to zero when the count doesn't change. I should check whether restore goes through apply or needs the same treatment. A test should restore both an earlier and a later snapshot and confirm that the cycles-since-start figure is the same before and after.